The sync analyser's background thread still transforms its windows with the framework FFT, while the rest of the engine, the satellite canceller included, is moving to the engine's own real FFT. The thread should use the engine's transform too. It has to reach the same verdict on every window as before: the same votes, lag, polarity, lock state and noise floors. A regression test should prove this across several delays and polarities, so a swapped transform cannot quietly shift a lock.

Right now run() builds a juce::dsp::FFT of fftOrder. analyseWindow and analyseWindowPair take that type directly, and the test Analyser keeps one too. The engine's RealFft now offers performRealOnlyForwardTransform and performRealOnlyInverseTransform under the framework's names. So I can make analyseWindow a template over the transform and leave its body alone. I will also route analyseWindowPair through a templated helper and keep one overload per transform. That lets tests drive either type through the same code path. Rewriting the body against forward/inverse would fork the logic and lose the ability to compare the two transforms. RealFft writes only the non-negative half whatever the flag is. That should be fine, because the analysis probably reads only those bins, but I still need to check this against how the spectra are used. The canceller moves to RealFft at order 9 as well, and the test Analyser switches to RealFft so the existing tests exercise the thread's transform.

The new test runs two analysers side by side. One is driven by its built-in analyse helper, which probably still goes through the framework transform; that needs confirming. The other gets analyseWindowPair with a RealFft. Each case feeds 24 window pairs, with delays 0, 30, -17 and 239 and one inverted polarity. After every window the test asserts equal state, history length, lag and polarity, and floors within a relative 1e-5. The window pairs alternate by parity, and window 18 has its flag set. At the end the engine must be locked at the case's delay.